A configuration block received from the apparatus can carry any counting time. The thread stores it unchanged, even though the windows offer at most 300 seconds per step and the scan gate takes the time in hundredths as a 16-bit word. The received counting time should be held within the range the windows offer, so that an out-of-range value never reaches the gate.

Right now `receiveConfig` copies the block into `config` and zeroes `radiatorSelection`, but leaves `countingTime` exactly as it arrived. Any value the block carries is kept and can later be sent on to the gate. That gate expects hundredths in a 16-bit word, so anything above the windows' maximum of 3000 tenths should not get through. I am clamping `config.countingTime` to the range 0 to `kMaxCountingTime` as soon as the block is copied. The clamp happens before both the valid-block path and the invalid-block path. In the invalid path `applyInvalidBlockDefaults` runs later and may overwrite the value anyway. I clamp as an int and cast back to uint16. The limit constant now lives in the thread's header, and the console's spin-button maximum is switched to point at it, so the two cannot drift apart.

Because the request atomics are becoming private behind typed request calls, `rebuildLiveRecord` is now a call. Both places in this function that used to store true into it need to call it instead. A test should feed a block whose counting time is above 3000 and check that the snapshot holds 3000. A second test should confirm that values already inside the range pass through unchanged.